When a serial port fails to open with "permission denied", we always tell the user to join the device's group, or dialout if the group is unknown. But some devices give their group no read and write access, so joining the group cannot help. The message should say when only root can open the device.

Today the `fail` lambda in `TermiosDriver::Open` builds `m_openFailure` in one go. For `PermissionDenied` it sets only `group`, from `DeviceGroup(path)`. The probe path does the same thing separately. Neither looks at the device's mode bits, so the group hint is given even where it is wrong. I want a single helper, `FillPermissionCause`, that both the driver and `ProbeDevice` call. It fills `group` and also `onlyRoot`. `onlyRoot` is true when stat succeeds and the group lacks either read or write permission. An empty path or a failed stat leaves it false, so in those cases the old group advice still applies.

`OpenFailure` now has `onlyRoot` and `detail` fields. Aggregate initialization by position becomes fragile, so I assign the fields by name. `OpenFailureText` then picks the root-only wording. The trace string here still mentions the group. That text probably deserves a second look, but the user-facing text comes from `OpenFailureText`. A test should stat a device whose mode is, say, 0600 and expect `onlyRoot`. A 0660 device should keep the join-group text.